A page built to be slow, with pieces that each use the layout engine's whole budget of work, still holds the window. After one such piece the main thread has to give the window a turn, so the first screen fills only a piece at a time as the clock moves. Layout should stay off the main thread, so that the pieces near sight all appear without waiting and the window never stalls.

Today the first screen of a hostile page shows exactly one laid-out piece after settling. A piece that used the engine's whole budget ends its go, and the next piece comes only after `env.advance`. Pages whose pieces show nothing work the same way, a few pieces per turn of the window. This rationing keeps the main thread responsive, but the first screen still costs it many passes. I'd rather move layout to a layout worker thread. The main thread then only receives finished pieces, and the rationing by turn is no longer needed. With that in place, after `settle()` the hostile page should have at least two pieces laid out. The last one's top plus its height should reach the view's height of 400, while the first piece still reports work of at least 1 and a height under 1200.

Loading is no longer synchronous, so tests that load HTML or data and read the shown text right away need a settle. They then need the app test fixture instead of a plain `TEST`. For the hidden half-megabyte page, every piece should be laid out after settling, with only "开头" shown. "结尾" should appear once the later parts arrive. A benchmark of the first screen's main-thread CPU time and its longest run-loop pass would show that the change pays off.